On very long roll pages, the 16-bit-in, 1-bit-out dither kernel picks the wrong starting point in the dither tiling. This happens once the nozzle (row) index or the horizontal offset is around two billion and the matrix has a nonzero x or y shift. Dots then use thresholds from the wrong column or row, so output is silently wrong deep into a roll. The kernel should give the same tiling start it gives on short pages, whatever the page length. A test should lock in the exact threshold sequence at these large positions.

The kernel HVNBinarizeDitherIn16BitOut1Bit has to find where in the dither matrix a run begins. It gets the nozzle index as a separate argument and the horizontal offset from the HVNDthOffEntry. A shifted matrix moves by x shift columns per row. Whole tiles to the left move it by y shift rows per tile. The kernel probably forms those products, nozzle times x shift and tile count times y shift, in 32-bit int before reducing them modulo the matrix size. At a nozzle of 2,000,000,001 with x shift 7, or 500,000,001 tiles with y shift 999, the product overflows. The modulus then lands on the wrong column or row.

Widening the whole kernel to 64 bits would cost in the hot path. I would rather reduce each factor modulo the matrix width or height before multiplying, or do only the start computation in 64 bits. The result only matters modulo the dimension, so either gives exact answers without touching the per-pixel loop. I still need to check how the offset is split into whole tiles and a remainder. I also need to check whether negative offsets are possible, since their rounding must stay the same as before.

The test needs to pin exact thresholds, not just "some dots fire." I make each rate equal to the 16-bit input, so an input one above a threshold fires and an input equal to it does not. counts.count[1] then shows whether the whole expected sequence was right. The first case uses a one-row matrix, 8 wide, at row 2,000,000,001 with x shift 7. The start should be column 7 (threshold 80), and then the run wraps through 10 to 70, which exercises the row extension. The second case uses a 4 by 1000 matrix with y shift 999 at offset 2,000,000,004. It should start in row 999 and step to row 998 for the next tile.